Some chart sets the IENC service lists end up with folders that meet another set's folder. A set with water "Zeeland" but no region lands in the folder that holds the "Zeeland" region's sets. A region or water literally named "_all" shares the leaf meant for sets without water. Today, installing, updating or removing such a set can delete or miscount the other set's charts. Those sets should be refused with the usual invalid-name message, and everything else should keep its current layout. Sets an earlier version already installed that way must no longer take each other's files.

SetFolder builds base/country/, then region/ when there is one, then the water level or "_all". It only rejects levels that are empty once cleaned, contain a separator, or are "." or "..". Nothing stops a region or water called "_all" in any case, and nothing stops one set's folder from sitting above another's. With water "Zeeland" and no region, the result is NL/Zeeland/, which is the parent of NL/Zeeland/Westerschelde/. The code that acts on the folder assumes it belongs to one set only. CheckInstalledSets sums FilesBelow with subfolders. CompleteSet deletes every file below FSetFolder that the set does not list. RemoveChartSet and DropCountriesOutside call DeleteTreeBelow on the whole folder. So a nested set's cells get counted, then removed on completion, and wiped entirely when the outer set is removed.

There are two fixes, one for new installs and one for existing ones. For new installs, SetFolder rejects "_all" as a region or water level; a set without water still gets "_all" as its leaf. ChooseSetFolders also refuses the current set when its folder equals, or is a prefix of, the folder of another listed set. That check is HoldsListedSet, comparing without case because the identities and some file systems do. I check against every set the service lists, not only the installed ones. That way the outcome does not depend on the order of the list: whichever set comes first, the outer one is always the one refused. On refusal I also clear FSetFolder so no stale path survives. I skip sets whose identity matches the current one, so a duplicate listing does not refuse itself.

I could move the refused sets to some new layout. That would change where existing sets live, and the goal is to keep today's layout for every set whose folder meets no other. Refusing with the existing TextInvalidSetName message keeps that.

For existing installs, folders an earlier version created where sets meet are already in FFolders, and refusing new installs does not help them. I need a file walk and a delete that skip other sets' folders and the identity file. I am putting those in a separate file as S57SetOwnFiles and S57DeleteSet, which take a list of TS57SetPlace. OtherSets(self) builds that list from the installed IENC entries other than self, paired with their listed set when the list is available. When there is a client and the list did not fail, it adds the folder every other listed set would get. CheckInstalledSets, CompleteSet's pruning, RemoveChartSet and DropCountriesOutside all switch to these. To compare identities, I add SameIdentity overloads on plain strings and between two folder entries. An EntryOf helper builds the entry a set gets once installed. CompleteSet uses it both for the entry it stores and for excluding the set itself from OtherSets.

Some edge cases need care. When the list fails, OtherSets still protects the installed folders, though without set pointers. Case differences such as "_ALL" must count as reserved and as the same folder. The two "_all" variants use a cell that is also in another set, AA400002, so ownership has to go by folder and not by file name.

The collide stub mode lists these sets in both orders. The test should pin down several things. The three refusal messages appear and the update still finishes. The whole-country set, the region-only set and Westerschelde install with their cells. Only those three are recorded. Exactly three archives are fetched, on the first run only. A second run leaves every file as it was, apart from the identity files. A second test should set up legacy folders where sets meet, then check that updates and removals keep each other's files.